The sampling benchmark keeps its own CPU-affinity helper, which confines busy sampler threads to a quarter of the CPUs and leaves the rest to the render. The shader's crowded-sampler tests need the same arrangement. Today they drop each sampler into the idle scheduling class after its first sample, which works differently from the benchmark and needs a separate paced mode under ThreadSanitizer. Both places should confine their samplers to CPUs the same way, from one shared piece of test support, so that tests and benchmark model the same machine and the logic is not copied.

Today the benchmark defines a local SamplerCpus class. It reads the process affinity with sched_getaffinity. It takes the highest-numbered quarter of those CPUs, at least one, but never the last one left to the others. It moves every existing thread, found through /proc/self/task, onto the remaining CPUs, and restores the full set in its destructor. Enter() then pins the calling sampler thread to the reserved quarter. BM_PrepareWhileSampling builds one after PrepareRender has started the job system's workers, so those workers are among the threads it restricts. The shader test's SamplerCrowd solves the same starvation problem differently: a kIdle priority that calls pthread_setschedparam with SCHED_IDLE, plus a kPaced mode for ThreadSanitizer.

I move the class unchanged into the shared test support header tests/support/sampler_cpus.h, inside the helio::testing namespace, and make the benchmark include it. I could give the test its own copy, but two copies of affinity code would drift apart. Keeping the idle class in the test is the other option, but then the benchmark and the test would model different contention, and the old comment notes that the ThreadSanitizer runtime can stall when an idle-class thread holds one of its locks. With confinement, a thousand samplers compete only for their quarter, the same as eight do. The benchmark then needs only the namespace qualifier, testing::SamplerCpus, and its now-unused sched, sys/types and algorithm includes go. The header should carry those includes and, probably, filesystem and cstdlib, since it uses directory_iterator and atoi.

In SamplerCrowd I replace the Priority enum with Pace, kBusy or kPaused, and drop the pthread and sched includes. I add a const SamplerCpus member declared before threads_. Members are constructed in declaration order, so the affinity is set before any sampler starts. Each sampler calls cpus_.Enter() first. Members are destroyed in reverse order, so cpus_ is destroyed after threads_; the threads are probably joined in the destructor body before that. The tests that passed kIdle or kPaced need a look and must move to the new arguments.

Edge cases: on a single-CPU machine the loop's check that the others keep more than one CPU leaves the sampler set empty. Enter()'s sched_setaffinity would then fail and the sampler would keep the inherited set, so that case deserves a check. Threads created after construction inherit the restricted set, which is what we want. The tests should still show no bad samples and every sampler starting while tables are replaced, now under confinement rather than the idle class.